`set rowcount N` is not honoured by UPDATE and DELETE. They always change every row that matches, while T-SQL stops after the first N rows. Scripts that batch their deletes or updates under a rowcount limit therefore change far more data than intended. Both statements should respect the limit.

Right now RunUpdate and RunDelete call the binder's Update and Delete with only the statement and the table. The binder then emits a plain UPDATE or DELETE, with an optional FROM and WHERE. Conn.Opts.rowcount never reaches it, so the connection knows the limit but the generated SQL ignores it. I will pass Conn.Opts.rowcount through as a new rowLimit argument. It defaults to 0, meaning no limit, so other callers keep working unchanged.

The SQLite target probably does not offer LIMIT on UPDATE or DELETE unless it is built for that, so I won't rely on it. Instead the binder restricts rowid to a subquery over the same tables and condition, with LIMIT inside. Delete already takes that subquery route when there is a FROM list, so that branch can be reused whenever a limit is set.

Edge cases to cover: no WHERE clause, where the rowid clause opens with WHERE rather than AND; UPDATE with FROM; and a rowcount of 0. Tests should check that only N rows change, that the reported row count equals N, and that rowcount 0 still changes every row.